A fixed-time run (`--type fixed`) produces a fit report that reads like an optimisation. The header says "1 passes", and the free parameters are labelled "estimated" even though nothing was fitted and they are just the values the user supplied. The report should say "1 pass" and mark those parameters as given, so that nobody mistakes them for fitted results.

Today `fitReportText` always appends " passes, " after `rep.passes`, so a one-pass fixed-time run reads "Fixed-time run: 1 passes". The parameter row status is "held", or else "estimated" when `q.estimated` is set, or else "derived". A fixed-time run (`rep.type == 1`) still flags its free parameters as estimated, so they come out labelled "estimated" even though no fitting took place. I would rather relabel in the report than clear `estimated` on fixed runs. The flag probably still drives which parameters get derivative runs for the standard errors, and I don't want to disturb that without checking. I'll pick singular "pass" when `passes == 1`. In the status chain, held and derived keep their current precedence, "given" applies only to estimated parameters when type is 1, and the bound suffixes are still appended the same way.

The CLI test runs `--all --type fixed OKORENDIJK.wft` and expects exit code 0. It pins the header "Fixed-time run: 1 pass, 5 model runs": one pass plus, per the test's comment, one derivative run per parameter. It also checks for a row containing "m2/day   given", and that the .RES side file records "     1 Iterations".